When the grid is shown and the view is scrolled very far from the origin, drawing the background never finishes and the viewport hangs. Rendering a grid anywhere in the drawing should always finish, whether it draws dots or skips them.

paintBackgroundAndGrid already returns early when the pixel spacing is under 4 in either direction. Past that check it loops with doubles, starting x at ceil(left/gridDx_)*gridDx_ and doing x += gridDx_ until x passes w.right(), and the same for y. Far from the origin, say around 1e20 with a step of 10, adding gridDx_ to x no longer changes it in double precision. The condition x <= w.right() then stays true forever. The pixel-density check does not catch this, because the step still looks wide on screen.

I will compute integer-valued step indices instead: i0 and i1 from ceil and floor of the window edges divided by the delta, and j0 and j1 the same way. I loop over those indices and build each point as i*gridDx_. Incrementing an index by one moves it only while the index is below 2^53 in magnitude, and the count must also be bounded. So I also return when i1-i0 or j1-j0 is not below 4096. Writing the test as a negated "less than" makes NaN bail out too. Near the origin the output should match the old loop. A test should set a window at 1e20 with a grid delta of 10, render with toImage, and check that it returns a 200×200 image.